The frame draw data types (FrameDrawData, Batch, ClipRect, Vertex, and the batch texture-slot limit) now sit in a batcher namespace. The shared GPU test helper that builds frames quad by quad still names them unqualified, so it no longer compiles against the renderer. It needs to build again, and the helper's long lines should wrap to the project's column limit like the rest of the code.

The test header has a lavapipe_renderer helper and a FrameBuilder struct. FrameBuilder holds a FrameDrawData and opens each batch with a Batch, and batch() defaults its ClipRect to {0, 0, 1e9f, 1e9f}. All of these names are written unqualified. The renderer source and the benchmarks now say batcher::FrameDrawData, batcher::Vertex and batcher::kMaxBatchTextures, so the types live in that namespace, and this header probably fails to resolve them. I will qualify each use with batcher:: on the data member, on batch()'s clip parameter, on the local Batch and on take()'s return type. A using-declaration would be shorter, but it would leak into every test that includes the header, and it would not match how the other callers spell these names.

TextureId stays unqualified, as it does in the benchmarks, so it is probably still outside the namespace. While I am here I will wrap the create_headless call, which runs past the column limit, to match the reformatting elsewhere. Nothing changes in behaviour. The GPU tests that use FrameBuilder should compile and pass unchanged, and that is the check. Any other tests that still use the old unqualified names need a look too.